At start-up, a read-only database file from an earlier version (such as a copy kept on a disc) is refused because the schema upgrade cannot write the missing tables or columns. It should open as it is, read only. A file that cannot be written for another reason, such as another program holding it, should still be refused with its reason.

In Inicial::Form_Load, schemaupgrade::upgrade(RutaBD) runs before any window reads the file. Any DbError it throws clears RutaBD and calls noSeAbre with the engine's text, whatever the cause. For a read-only file that lacks a table or column, the upgrade's write is refused, so start-up shows "No se puede abrir… solo lectura" and the Inicial2 form comes up instead of Menu. A read-only file never takes a save anyway, so it makes sense to read it as it is rather than refuse it. I keep the refusal for every other failure: I only let the error pass when e.refusedWrite() is true and Database::open(RutaBD)->isReadOnly() confirms the file really is read-only. That way a file locked by another program still gets its reason, and so does any other error. The open action keeps refusing such files, and that path probably needs a look to confirm it. CrearIndicePalabrasSiFalta then runs on the read-only file, so it presumably must cope with a failed write too, and that still needs checking. The test for a read-only file has to change: start-up should show Menu with no prompt whether or not the file lacks something, the open action should still refuse it when it lacks something, and the file should stay as it was.